Rendering the song from the main window can only save a WAV file, and the save dialog offers "Audio files" plus "All files". Users want to render the song to FLAC as well. The save dialog should offer Wave and FLAC explicitly.

The render's save dialog takes its filter from kRenderDialogFilter, currently "Audio files (*.wav)|*.WAV|All files (*.*)|*.*". Its upper-case pattern and catch-all entry suggest any name is fine, but the render only ever writes WAV. The assembly side is gaining FLAC output, chosen by a ".flac" name in any letter case, with every other name still getting WAV. So the dialog should list the two real choices: "Wave (*.wav)|*.wav|FLAC (*.flac)|*.flac". The default suffix stays "wav", so a bare name still becomes a WAV file. The file type comes from the name's extension and not from the selected filter index, so the prompt interface does not need to report which entry was picked.

In the render flow test, the RendersToTheChosenFileAndRestoresTheButtons case checks the requested filter against a literal string. That literal has to match the new constant. The test should keep pinning the title, the "wav" default suffix, overwrite confirmation, and the disable/compile/enable/clear call order, all of which stay as they are.